Several source files no longer match the project's agreed formatting. Long boolean conditions, expressions that build 64-bit lookup keys, and calls with long arguments run past the line width the rest of the code keeps to. In another file, short `case` labels sit on one line with their `return`, unlike elsewhere. As a result, running the formatter produces unrelated churn in any later change to these files, and format checks flag them. These files should be brought into line with the formatter's output so that formatting is consistent and later changes show only real edits. Behaviour must not change.

This file holds a parser for an ID database with vendors, devices, subsystems and classes. It also has small helpers like `EqualNoCase` and the `SubsystemName` lookup. Several statements are written as single long lines: the `std::equal` return in `EqualNoCase`, the `'C '` class-line test in `Parse`, the subsystem key built from `vendor`, `device`, `subVendor` and `subDevice`, the `Section::Classes` branch condition, and the key in `SubsystemName`. They are probably what the formatter now wraps under a narrower column limit. A companion file has the same issue. In `IsHexText`, `IsPciAddress` and the `ReadFileLimited` call in `LoadModuleTables`, lines run long, and the class-to-category `switch` keeps short `case` bodies on the label line.

The cause is formatting only. The code was laid out under settings that let lines run wider and allowed short case labels on one line. The current formatter output differs, probably because its configuration changed. I could add per-block formatter-off markers or relax the configuration. But either would make these files the exception again, and the point is that a plain formatter run leaves them alone. So I simply re-flow them to match what the formatter produces. I break after `&&` and `|` where it wraps, keep the lambda as the last argument on its own continuation line, and put each `case` body on its own line.

The main risk is changing meaning by accident while re-flowing expressions with shifts and ors. I keep every expression token-for-token identical and only move line breaks and indentation. That includes the existing casts and operand order in both key computations. The conditions keep their short-circuit order, so checks like `line.size() > 2` still guard the `line[0]`/`line[1]` accesses, and `line.size() > 7` still comes before `line.substr(7)`. Any other files the formatter would touch probably need the same treatment in this pass, and that is worth a look across the project.

No behaviour test should change. The existing parser and enumeration tests should pass unmodified, because identical tokens mean identical compiled meaning. What I want to pin down is that running the formatter in check mode over these files reports no differences, so the layout stays stable from now on.